The backward walk over equivalent input faults is written out twice, once when counting equivalence classes and once when counting aborted/redundant classes. Any fix to how equivalent inputs are picked has to be made in both places. There should be one definition of that walk, with behaviour unchanged.

Today zaehl_aequivalenzen_towards_input stops when r is 0 or the line is a primary input. Otherwise it takes the driving gate and loops over both stuck-at kinds and every gate input. It skips inputs whose successor is a fanout gate, inputs whose out_Aequivalenztyp does not equal r, and inputs already marked. For the rest it sets aequi_mark, stores aequivalenzen_zahl_i as the class, and recurses. zaehl_abort_u_redunant_klassen_towards_input has the same skeleton and differs only in the per-input action. I'll move that skeleton into a template, for_equivalent_inputs, next to ends_class_walk in the shared header. It takes a visitor lambda, so the loop can inline with no std::function cost.

The visitor runs after the mark is set, which matches the old order. That means a recursive call can't revisit the same fault, and the class assignment still happens before recursion. Each caller keeps its recursion inside its own lambda. The abort variant captures typ. A test should check that class numbers and abort/redundant counts on a sample circuit come out identical before and after.